When a page is laid out for another device (phone to tablet and back) without a full refresh, the generic grid's tiles are still drawn at the size they were first made for, now sitting at new places. Tiles should keep their share of the grid's width, half the new width in a two-a-row grid, so pages look right after a device switch.

Today the grid view's TileMaker closures capture `side` when `refresh` builds them. The view stores tiles that are made lazily in `tileAt` and are then cached. If the frame changes width afterwards, nothing resizes the cached tiles, and new tiles would still be made at the captured side. I want the grid view itself to own the side. It should pass the side to the maker as an argument, so the captured value goes. When `setFrame` sees a real width change, it should scale `m_side` by the ratio of new width to old and drop every tile, so each one is remade at the new size the next time it is needed. This is better than resizing the live tiles, because their parts are laid out at the size they were made. The guard needs care. A frame whose old width is zero or less, an unchanged width, and an empty tile list should all leave things alone.

Both makers in `iOSGridGenericView::refresh` have to take the new parameter. The test should widen the grid to 768 and then narrow it to 320. Each time it should expect the first three tiles' frames to be half the width, and white pixels where the second tile in the row and the first tile in the next row now sit.